Some spots in the document code do not follow the project's formatting rules. One-line function bodies are packed onto their signature, access specifiers sit flush with the class, and one long call is wrapped oddly. The files should follow the shared style so that reformat runs no longer show noise diffs. Behaviour must not change.

This is layout only. In this file, `grund` keeps its body on the signature line. The `public:` and `private:` labels of `Deskriptor` start in column zero. In `dokumentSchreiben`, the `ersetzeDatei` call breaks after the equals sign, which leaves the lambda argument hanging. The fix is to lay these out the way the formatter wants. Short functions get a block body, the access labels are indented by two spaces, and the call opens its arguments on the first line and puts them on the next. I am not renaming or restructuring anything, because that would mix a real change into a whitespace change. The surrounding logic, such as `ignoriere`, the descriptor closing and the `problem` check, stays as it is.

Another file gets the same kind of rewrap in `speichernDialogfilter`. The test files for this module are also coming in. Since nothing changes meaning, the check is that the build succeeds and the existing and new document tests still pass unchanged.